The GUI tests start a full application, and that instance reads and writes the real settings database. Test runs can then change a developer's stored settings, and leftover settings can change test results. Each test needs its own throwaway copy of the settings.

Right now the Session struct in QueryDesignTest builds a CVelmarApp with RealWindow(), sets the UI language and calls StartUp(choice). Nothing tells the app where its settings database is, so it probably falls back to its default location. Every test session therefore shares, and may write to, the same persistent settings. That makes test runs order-dependent and can damage the user's own configuration. The other GUI test files have the same pattern and need the same fix.

I want each test to get a private settings file that is cleaned up with it. I'll add a CSettingsCopy helper next to CTempFolder in the test support code and point the app at its Path() through SetSettingsDatabasePath before SetLanguage and StartUp. In the Session struct, member order matters. The settings member has to be declared before app, so it is constructed first and destroyed after the app. The tests should then run the same way whatever the real settings file contains.